The update check can hang indefinitely. If the version feed server accepts the connection but never answers, the check waits forever, and a feed that sends an endless body is read without end. The check should give up within the same time limit the changelog fetch already has, and stop at a body size limit. In both cases it should report the plain "no update" result. The changelog fetch should likewise report an oversized feed as its own failure.

The changelog fetch already takes a time limit: a server that sends no head past that limit fails with the "拉取失败" text. `check_update`, as far as I can tell, has no such limit, so a silent server holds the check. The request layer now has a body limit (`max_body`) and reports an overlong body through `body_error` with `too_large`. I want `check_update` to take an optional timeout, defaulting to the same limit the changelog uses, so tests can shorten it. It should also treat a body that is too large like any other failure. In every failure case it returns the reduced form `{"has_update":false,"latest":"","url":""}` rather than an error. The changelog fetch should map `too_large` to its own too-large text, not to an empty list or a timeout.

The test clears `http_proxy` and `HTTP_PROXY` so the request reaches the local fake server. A holding server with a 300 ms limit must still give the reduced form. The endless server is the tricky edge. The endless `check_update` call uses the default time limit, so it has to end because of the body limit and not wait for the clock. The endless `fetch_changelog` call gets 60 s, so its failure must be the too-large text and not a timeout.